The sample-index benchmark fixture has a `screen_document` call whose wrapping does not match the project's formatter output. The same is true of several other files across the tree. Reformat them so a formatter check passes cleanly and future diffs carry only real changes.

The `SampleIndex` constructor builds `kDocuments` screen documents. Every tenth document gets an "invoice " prefix in front of "meeting notes draft " and the index number. Behaviour is fine. The issue is layout: the call to `fixtures::screen_document` breaks its arguments in a style the formatter no longer produces. The formatter wants the first arguments kept on the opening line and the concatenated text aligned under the open parenthesis, with each `+` operand on its own continuation line. Other files show the same drift: one-line `case` labels, long `push_back` initialisers, stray blank lines and SQL error-message concatenations.

I am only running the formatter and not hand-tuning the layout. Manual tweaks would drift again on the next run. The string expression, loop bounds and the `i % 10 == 0` condition must stay exactly as they are, so the fixture data is identical. No new test is needed for this file. The existing benchmark and test suite should still build and run unchanged, and a formatter check should then report nothing.